When a conversion starts and the folder's log is not a plain file of its own, the run writes through it. A hard link or symbolic link at the log's name leads to another file, often another run's log. That file is emptied and overwritten. A FIFO at that name makes the run hang on the open.

The log's name should get a new, empty regular file, and whatever a link there shared or pointed to should stay untouched. A folder, FIFO, device or socket at the name should end the run with a clear file error.

Today Keep mode opens the log with O_WRONLY | O_CREAT and follows links. try_lock locks it only when the descriptor is a regular file. truncate() then runs ftruncate on that same descriptor. So the bytes that open and truncate reach are whatever the name resolves to. For a hard link, that is a file shared with another name. For a symbolic link, it is the target. For a FIFO, the blocking write-only open never returns without a reader. For a device, the log is written into the device. The root cause is that the run edits the old file in place rather than taking the name.

I want the old file never to be written. Before the first write, Keep mode should unlink the name and create a new file with O_EXCL | O_NOFOLLOW. That leaves any other hard link, or the file a symlink leads to, exactly as it was. Refusing every link outright with O_NOFOLLOW would also stop the write-through. But it would make a harmless setup into an error, when replacing the name is enough. So truncate() becomes start_afresh(). If the name was free at the open, the file this run created is already fresh and nothing more is done.

The locking still has to work across this. The lock sits on the old file from try_lock until the swap. So start_afresh must lock the new file before it closes the old descriptors. Otherwise a second run could slip in between. If the exclusive create finds the name taken, or the lock on the new file is held, another run got there first. start_afresh then returns false, and run_conversion reports the "already running" error through a shared refuse_second_run.

There is also the reverse race. A run may lock a file that a finished run had already replaced and unlinked. That run has let go, so the lock succeeds, but on a nameless file. After taking the lock, try_lock should check with is_file that the name still holds this file. If it does not, it reopens and tries again. The open itself needs the same care. I look first with lstat and refuse a folder with a message of its own, and a FIFO, device or socket with a message built from kind_of_file. That helper moves out of the input code's anonymous namespace so both places share the wording. A symlink is opened, following it, only when it leads to a regular file. One that leads to a device or to nothing leaves fd_ at -1, and try_lock treats that as nothing to lock.

If the name changes between the look and the open, the run retries. The open uses O_NONBLOCK so that a FIFO swapped in at that moment cannot hang it. Only EEXIST on the exclusive create, and ENOENT and ELOOP on the open, lead to another attempt. The attempts are bounded, after which the run fails with "the name keeps changing". Also, in run_conversion's catch path for an unreadable control file, the result of start_afresh is not checked.

The header comments for Mode::Keep and the new members need updating too: open_kept, fresh_, and the start_afresh contract. An end-to-end test should cover three setups at the log's name: a hard link to another log, a symlink to it, and a FIFO. In every case other.log keeps its content. In the link cases the log becomes a regular file holding a sound run's log, and the map is rewritten. The FIFO case exits with status 2 and the exact "is a FIFO … remove or rename it" message, leaving the FIFO and the earlier map as they were. No stray file may appear, so the folder count stays fixed.